Probing a vertex quantity through the Mesh binding and probing it with the command-line tool can give different numbers for the same point. Mesh::probe does its own weighted sum over the located element's nodes instead of using the library's interpolation, so the two paths can disagree on values and on where a result counts as undefined. A probe should give the same answer whichever way it is asked: points outside every element, non-finite points, and points whose element has undefined values should come out undefined.

Today Mesh::probe finds each finite point with PointLocator::locate over SearchDomain. It skips the point if nothing is found or if the weights are empty. For each component it then sums weight times value over the element's nodes. A node index at or past v.count, a ZEV_UNDEF value or a non-finite value makes that component undefined. This is a private copy of what the library's interpolation is meant to do, so any rule that PointLocator::interpolate applies and this loop does not will show up as a mismatch with the tool's probe.

I want one routine in the analysis code, next to probeGeometry, that both callers use. PointLocator::interpolate reads one array per quantity. So the routine first splits the interleaved vertex data into one FloatZEVVectorConcrete per component. It then locates each point, interpolates each component, and maps any non-finite result to ZEV_UNDEF. Mesh::probe keeps its checks on location and component count. It then hands over its data pointer, v.count and v.components, and needs the Figures header. I am not patching the loop to match more closely, because that would leave two copies that can drift apart again.

The guard on empty weights goes away, and so does the explicit bounds check on node indexes. I still need to confirm that interpolate handles both cases, and that it propagates ZEV_UNDEF the way the old loop did. Splitting the data costs one copy of it per call, which I accept. A test should check several things. Mesh::probe and the tool's probe should agree at interior points. Points outside the mesh and NaN coordinates should give ZEV_UNDEF. Each component of a multi-component quantity should interpolate independently. A vertex holding ZEV_UNDEF should make the points around it undefined.